The paper-size window test that checks where focus lands after pressing Enter keeps raw widget pointers. It then reads their object names only after the dialog has closed. If a widget is gone by then, or focus is null, the test crashes instead of failing with a readable message. It also checks the two focus targets in three separate assertions. I want a sturdier test with one clear comparison.

Right now the test collects `QApplication::focusWidget()` into a `QList<QWidget*>` inside the callback, after each of the two Return presses. Only after `ask` returns does it assert the list size and dereference each pointer to call `objectName()`. By then the form has been closed through `Button_Close`. Whether those widgets are still alive at that point depends on how the dialog is torn down, and that still needs a look. Either way, holding pointers past the dialog's lifetime is fragile. A null focus widget would only blow up later, far from the key press that caused it.

I'll capture the object name at the moment of the key press, while the form is certainly alive, and store it in a `QStringList`. Then one `EXPECT_EQ` against `{"QZEdit2", "Button_ok"}` checks the count and the order together. On failure gtest prints both lists, which is clearer than a size assert followed by indexed checks. A null focus widget would still crash at capture time, but now right where it happens. The test should keep pinning that the first Enter moves focus from the width box to `QZEdit2`, and the second moves it on to `Button_ok`.